The VI-load fuzz target covers too little of the loader. A fuzzed input may cut or remove the data-space type map, but it may never change the map's contents. The only change it makes to the code resource's header is to flip one byte of the processor word. As a result, the type-map parsing and most of the code-header checks are never exercised with bad bytes. The target should rewrite the type map like any other resource and vary every code-header word that does not decide where execution goes. It must still never run foreign code and never run out of memory.

Today every record names a resource and an operation. For the code resource (VICD) and the data-space type map (DSTM), `fixedContent` blocks the replace operation. By the code's own comment, the other content-rewriting operations are also closed to them. The comment explains the DSTM case: a rewritten map can ask for fixed strings of gigabytes, which the data manager then allocates and clears. For the code resource, operation 4 XORs a single byte at offset 4 + len % 4, which is only the processor word, and only when the resource has at least 8 bytes. So the tag and spare words of the header are never varied, and neither is any DSTM content.

I want DSTM to go through the same operations as every other resource, so `fixedContent` becomes just `code`. The gigabyte problem still has to be handled, and I would rather reject such inputs than freeze the map. Before the load, I plan to measure the data space that the rewritten types would need and skip the input when it would fill the address space. I am including the dsprocs header for this, but I still need to check which sizing routine it offers. A skipped input simply does nothing, which is fine for a fuzzer.

For the code resource, the rule is that execution must not reach bytes the fuzzer wrote. The entry and the patch list's place are the words that steer execution, and I take those to be words 0 and 2. So operation 4 picks one of words 1, 3, 4 or 5 from len % 4 and XORs all four bytes of that word with input bytes. It now requires the resource to be at least `kVICDHeaderSize` long, so the write stays within the header; I should confirm that six words fit inside that size. Separately, I install the VI code hooks in `Start()`, so the loader reaches code only through them and the tools' harmless initialisation stays the only code that runs.

The header comment needs rewriting to describe both the new code-header rule and the DSTM skip. The invariants a run must keep are unchanged: no failure reports, an empty link table, no VI listed and no handle leaked. These now have to hold for arbitrary type maps and header words as well.